Two benchmark programs each carry their own copy of the code that builds a textured test picture and of a small stopwatch helper that times a piece of work. The copies are nearly identical and can drift apart. I want these written once and shared by the benchmarks, with every benchmark's behaviour kept the same.

In the scaler benchmark, TestPicture(width, height, seed) fills a BGR888 image: blue is a horizontal gradient, green a vertical one, and red is the texture term (x*7 + y*13 + seed)*31. Seconds(work) runs the callable and returns elapsed steady_clock time in seconds. The image-control benchmark has the same Seconds and a TestPicture taking a QSize with no seed, which is the same formula with seed zero. I will move both into a shared bench_support header under zephra::bench and bring them in with using-declarations, so calls such as Seconds(...) in Compare need no changes.

The merged TestPicture takes width and height as ints. This file passes a seed, while the image-control scene calls it with only two arguments, so the seed probably needs to default to zero. That keeps its pixels the same as before. I still need to check that the header really declares it that way. In the image-control benchmark, the call in TScene changes from passing a QSize to passing PictureSize.width() and PictureSize.height(). The build needs to find the new header. I should also check whether any other benchmark has its own copy. A useful check is that the generated pixels, with and without a seed, match the old helpers' output exactly.